When a drawing is converted to one of the formats meant for readers, that format silently drops things: pens with a printed width lose it, pens with the drawing's own colours are written in the nearest AutoCAD colour, and images are saved beside the file but not placed. Users should be warned what was lost and how many of each.

Right now the job outcome gathers read warnings, image warnings and the non-finite count. Nothing tells the user that a format for readers cannot carry lineweights or true colours, or that it leaves images unplaced. The conversion is what knows the pens, so it should count the losses: elements whose pen has a positive printed width when the format lacks lineweights, and elements whose pen falls in the drawing's own-colour range when the format lacks true colours. It stores these in ConversionResult. The job then turns the two counts, plus the number of image files, into one warning line. It does this only when IsForReaders holds, so the faithful format says nothing.

The line itself lives in this header, next to OutputFormatLogLine. It is a small pure function that takes three counts. It prints the label once, before the first nonzero part, and appends each nonzero part as its name, the count and the suffix. When all three counts are zero it returns "", and the caller skips an empty line. A test should pin down that zero counts are omitted, that the label appears once, the order widths, colours, images, and that all-zero gives "". It needs `<cstdint>` for std::int64_t.